CMYK JPEGs, which print-ready files often are, cannot be read today: info and convert fail with "檔案格式不支援.". They should load as ordinary RGB pictures, and Adobe's inverted CMYK values should give the right colours. The CLI test that uses quad_cmyk.jpg as its unsupported-file example then needs another failing input.

Today the JPEG reader's decodeBody always asks libjpeg for JCS_RGB output. It rejects anything that does not come out with 3 components as Unsupported. libjpeg cannot turn CMYK or YCCK into RGB, so quad_cmyk.jpg ends in "檔案格式不支援.". I will ask for CMYK output instead, size the scanline to 4 components, and convert each pixel to BGR myself by multiplying each channel by K. When the file has an Adobe marker the values are already inverted; otherwise I invert them first. The RGB path keeps its channel swap unchanged.

The tool test that depended on quad_cmyk.jpg failing now needs a different error case. The plan is to write a file named junk.gif whose contents are not a GIF. The test expects exit code 1 and "檔案格式不正確.". That probably is the bad-format message the GIF reader reports, which still needs a look. The codec test should check the corner colours of the CMYK sample within a small tolerance.